The backend shim sources drift from the project's formatting style. Some short functions sit on a single line, and some wrapped parameter and argument lists break earlier than the column limit allows. This makes formatter runs and reviews noisy. The fault-injection backend file, and the matching device shims, should read as if the formatter had produced them. Behavior must stay exactly as it is.

In this file, HsBackend_SetFaults and HsBackend_Faults are written as one-line bodies. The configured style puts the braces and statement on separate lines, so each should become a three-line function. The parameter list of HsCreateThread wraps too early: dwStackSize sits alone on its line though lpStartAddress would still fit after it. It should be refilled so lpStartAddress, lpParameter and dwCreationFlags pack onto the continuation lines, aligned under the first parameter. Nothing about InterlockedExchange, the g_faults reads, or the HS_FAULT_* checks changes.

I am keeping this strictly to whitespace rather than tidying logic along the way. Mixing the two would hide real changes in a reformat. The device shims get the same treatment: the HsCreateFileW parameters and the DeviceIoControl passthrough call in HsDeviceIoControl are refilled to the wider limit. Other backend files probably need a look for the same drift. No test needs new behavior pinned down. The existing fault-injection tests should still pass, and a formatter check run on these files should report no differences.